When a damaged database is saved or dumped, its virtual tables (full-text indexes and the like) do not come back. Only their shadow tables survive, as plain tables, so the result no longer behaves like the source. Rows of ordinary rowid tables without an INTEGER PRIMARY KEY also lose their rowids, and generated columns are treated like stored ones. I want each virtual table recreated from its statement whenever its shadow tables are part of the output. Rowids should be kept where the table has no alias for them, generated columns left out of the rows, and nothing from one scan left over into the next.

Right now the model knows a table through its descriptor and its parsed schema, and every CREATE text is run or written as recovered text. Nothing in the model says whether a statement is a CREATE VIRTUAL TABLE. Nothing reliably names the object a statement makes, because recovered texts can carry quotes, a schema prefix, or IF NOT EXISTS. Nothing describes how a row should be written beyond its columns. ResetModel clears the descriptor and page-header containers, but the new per-scan state also has to be emptied there: the lost-and-found set, the virtual tables found and the header settings. Otherwise a second file would inherit them.

For the virtual tables I'll add a reader that returns the name and the statement as found. It expects CREATE VIRTUAL TABLE, optionally IF NOT EXISTS, an optional schema name, then USING and a module word. I'd rather work from the SQL tokenizer than search for substrings, because names may be quoted with any of the four styles. A string search would also be thrown by keywords inside quotes. The statement has to stop right after the module name, or at the parenthesis that closes its argument list. The text comes out of a record, and whatever follows it is not part of the statement. If the arguments are cut off before their closing parenthesis, I return nothing rather than guess. Only parenthesis punctuation changes the depth, so parentheses inside quoted arguments don't count.

Separately, I need the name a CREATE statement makes so the dump can match statements to objects. It accepts TEMP or TEMPORARY, then UNIQUE or VIRTUAL, then one of TABLE, INDEX, VIEW or TRIGGER, an optional IF NOT EXISTS, and up to two dotted parts. It keeps the last part, dequoted, so "main"."t" gives t. Anything that does not start that way gives an empty name.

For rows, a shape per table tells the writers which columns to leave out and under which name to keep the rowid. Generated columns are left out, since they can't be inserted. If the schema's columns and the descriptor's columns don't agree in count, I return an empty shape: the flags couldn't be matched to positions. A rowid name is given only for a true rowid table. That means there is no alias column, no key mark in the descriptor, it is not WITHOUT ROWID, and it is not a lost-and-found table, whose rowids aren't the originals'. The name is the first of rowid, _rowid_ and oid that no column already uses. If all three are taken, it stays empty.

Whether a virtual table belongs in the output follows from its shadow tables. Everything is chosen when the whole database is written. Otherwise it's chosen when some chosen table's name starts, case-insensitively, with its name plus an underscore and is longer than that prefix. Deriving this from the selection avoids a separate choice in the interface, which would likely disagree with which shadow tables get written.

The dump and save code then has to use these: recreate chosen virtual tables, treat their shadow tables as such, and write rows through the shape. That wiring still needs a careful look. Tests should pin several cases. A virtual table with arguments and trailing junk should give a statement ending at the closing parenthesis. A cut argument list, and a statement without USING, should give nothing. Quoted and schema-qualified names, IF NOT EXISTS, and TEMP or UNIQUE forms should yield the right object name. The rowid name should fall through to _rowid_ or oid when rowid is a column, and be absent for alias, WITHOUT ROWID and lost-and-found tables. Shadow matching should ignore case and reject a name equal to the bare prefix. ResetModel should leave the new state empty.